A bit flag's named values are looked up wrongly when the flag belongs to an 8-byte integer and its field fits in 32 bits. A value such as 0xFFFFFFFF is matched as -1 instead of 4294967295, so the wrong meaning is shown. The meaning should be looked up according to the width of the flag's own integer.

Right now flag_meaning picks the lookup key from the field's value. Anything above 0xFFFFFFFF becomes a 64-bit key. Anything at or below it is narrowed through int32, so 0xFFFFFFFF turns into -1. That is correct for flags of narrower integers, whose named values have always been keyed that way. It is wrong inside an 8-byte integer, where the named values are keyed by 64-bit values. The key has to depend on the owning integer's width, not on the field's magnitude. So I am threading a `wide` bool through flag_meaning, flag_text and append_flag_text, and each caller says which case applies. Def_int::write_analysis computes it from is_wide_int(int_width), and the Cmp_bitflag paths use is_wide_int(int_size). Number formatting through put_flag_number stays keyed on magnitude, because digits do not depend on the key.

The edit path also needs a look. There the dialog hands back values of a 32-bit range as 32-bit patterns, so the value has to be mapped to the integer's key before it is compared. A test should define one flag with named values for both 4294967295 and -1, then check that field 0xFFFFFFFF reads "wide" in a wide integer and "narrow" otherwise.